The program looks for its pictures (the Title splash and the Portable/Mobile radio setup pictures) only in the data folder. Users and packagers cannot supply their own copy: a picture placed in the settings folder, an XDG data folder or next to the program is ignored. Help pages likewise always come from the built-in copy. The program should look for these files in the settings folder first, then the XDG data folders, the program folder and the data folder, and use the first copy it finds. When no folder holds the file, any error should still name the data-folder path where the package installs it.

Today the MDI client builds every picture path by joining m_app.dataDirectory() with a slash and the name converted through qs(). It does this in cmSetupPicture for the setup bitmaps and in cmReadRadio, cmProgramAll and cmCompareRadio for the Title splash handed to TSplashWindow. The data folder is hardwired at four call sites, and none of them can see a file held anywhere else. That is why a user copy in the settings folder or the program folder never shows up.

The fix belongs in the application object, because it holds the settings, data and program directories in its options. I'm adding dataFilePath on TVantrelApp. It takes the const char* name straight from pictureFile, passes it to findDataFile over programDataFolders(settings, data, program), and returns the first match. When nothing matches, it returns the old data-folder join, so a missing file still yields a sensible path that an error message can name. The client then calls m_app.dataFilePath(...) in place of the manual concatenation, which also drops the qs() conversion at those sites.

I could instead keep the concatenation and add a search loop to each command. The code points that way, since cmBenchInstruments already calls dialectSearchPath with the same three directories. I won't, because four copies of the search would drift apart, and the app object is the only place that knows the directories and their order. cmBenchInstruments stays as it is; only its argument wrapping is reformatted.

Help uses the same folder order. The new helpFolders lists a help subfolder under each of the same data folders, and showHelp passes it to THelpWindow. THelpWindow needs a constructor that takes the folders, and a browser whose loadResource asks the window which file to use, so pictures inside a page are overridden as well as the page itself. In pageFile, a candidate counts only if it is a regular file; a directory or device with the page's name is skipped and the search goes on. When nothing matches, the qrc copy is used. One edge case to keep in mind: when a picture is missing everywhere, the returned path does not exist, so TSplashWindow and the setup picture window presumably behave as they did before with a missing data file. That still needs a look.

Tests should pin down the order. A file in the settings folder must win over one in the data folder. When the file exists nowhere, the result must be exactly the data directory plus a slash plus the name. For help, a folder copy of a page must replace the built-in one, a directory named like a page must be skipped, and with no folders the built-in resource must load unchanged.